The test for an expense frozen in its transaction, with no way back to the server, shortens the program's waiting to three seconds. So it shows that the operator is told the save was not done, but not when. With the real waits in place, the operator should get the complete answer, after the failed reconnection, within about a minute and a half of pressing save. The test should run with the real waits and fail if the answer takes longer. Otherwise a slow or stacked timeout could leave the operator waiting far too long without any test noticing.

Today the test arms the proxy to freeze new connections before the commit. It builds a `testsupport::EsperaCorta` with three seconds, clicks `Grabar` inside `proxy.cortaSiTarda` with a 150-second cut, and checks several things: the prompts end in `core::NoCompletada`, the editor stays open, the wait stays visible, and nothing is stored. With the wait shortened, the test only checks the order and outcome of what happens. How long the operator actually waits is never measured. The header comment promises a bounded wait, but no assertion pins that bound to a number.

The fix is to stop shortening the wait and time the press itself. I start a `QElapsedTimer` just before the `cortaSiTarda` call, read it right after, and assert that it is no more than 95 seconds. That leaves a little margin over the minute and a half that the comment will now state.

I considered keeping the short wait and checking the timing in proportion to it. That would only test a scaled-down configuration, not the bound the operator lives with. I also considered relying on the 150-second cut in `cortaSiTarda`. It is too loose, and it exists to stop a hang, not to state a promise. So it stays as a separate guard: if the program ever hangs, `EXPECT_FALSE` on the cut still fails and the test ends, rather than only failing the timing check after an unbounded wait.

The timer has to wrap just the click. Setting up the editor fields and reading `rec().prompts()` afterwards stay outside it, so the measured time is what the operator waits from the press. Modal prompts raised during the click are answered by the test harness, probably at once, so they should add almost nothing. Still, it is worth checking that the recorder does not block.

Other things still need a look. The production wait bounds, meaning the ask-again loop and the reconnection attempt, probably need to add up to under 95 seconds together. This test now takes over a minute to run, so any per-test timeout in the test runner may need checking as well.